When a large folder is opened, the "Refreshing..." progress window appears but stays blank: its label never names the message being read and its bar does not move. Loading should show each message's subject in the label and advance the bar, so users can see the load progressing.

Today cAppMgr implements cPackratEvents, cExportDialogEvents and cExportDisplay, and SetPackrat hooks the packrat up as observer and export display. Nothing gives the session a way to report load progress. The refreshing window (m_ofRefreshing) exists and SetProgressCaption already sets its caption, but its lblInfo label and its bar are never driven while a folder loads. The session probably already calls a progress display interface during loading. If so, the fix is for cAppMgr to implement cProgressDisplay with SetInfoText and Increment, and to register itself through SetProgressDisplay alongside the other two. That fits how export display is already wired, and it avoids adding a separate callback path. SetPackrat must also clear the display on the outgoing packrat, the same way it clears the other two.

Both methods must do nothing unless m_ofRefreshing exists and IsOpen() holds, because loads may run with no progress window up. SetInfoText must also guard against a null label. The test should create a folder with many messages, open it, and then watch the window. It should check that the label takes several distinct values, all beginning "Bulk message ", and that sampled bar colours change. Finally it should confirm that every message still lands in the list.